Today `Keep` returns before the kept requests have been written. A process that is quitting calls it, logs that its events were kept, and may exit before the worker has stored any of them. Callers need `Keep`, and `MarletClient::Keep` above it, to return only once the write is done, and to report how many requests are actually stored (all or none).

Separately, a backlog sends slowly on a busy machine. Each successful upload seems to cost its own store write, and each write is a disk flush. Successes should cost far fewer writes, so the disk no longer sets the pace of sending.

Today `Keep` moves the requests into `kept_` under `intake_lock`, wakes the worker and returns. If `intake_closed_` is already set, it counts them in `lost_at_stop_` instead. On a later pass, `RecordKept` swaps `kept_` out and writes everything in one `RecordRequests(..., 0)` call. If there is no store, the requests are counted as lost; if the write fails, they go to `unsaved_` to be retried. The caller learns none of this. A quit path that logs "kept" right after the call is therefore claiming rows that may not exist yet, or that may never exist if the write fails.

I want `Keep` to block until its own requests are settled and then return the number stored. Each call should carry its outcome with it, so I'll wrap the requests in a small `KeptBatch` that holds `done` and `stored`, and turn `kept_` into a vector of shared pointers to these batches. `RecordKept` writes each batch in its own transaction and then, under a dedicated `keep_mutex_`, sets `stored` and `done` and notifies `keep_signal_`. A single future per call would also work, but a plain mutex and condition variable fit the rest of this class. Writing each batch separately also keeps the all-or-none answer exact for each caller, which a single merged write would not. A batch whose write fails still goes to `unsaved_`, so later passes or the final save can try again, and `Keep` returns 0.

The blocking wait brings edge cases. If nothing will ever settle the batch, the caller hangs. So `Keep` accepts a batch only when the intake is still open and `initialized` is set. For a manager that was never started, it counts the requests as lost at once and returns 0. A call made from the worker thread itself would deadlock, because only the worker, or the final save that runs once the worker has ended, settles batches. The header must say that `Keep` is not to be called from the worker. Batches accepted just before the final save still have to be settled by that save, whether the requests end up stored or counted as lost. I need to check that the final-save path runs `RecordKept` (or equivalent code) after it closes the intake.

For the second problem, the header's own summary says a success deletes its row, and that probably means one write transaction per finished upload. I'll collect the row ids of a pass's successes in a worker-only `succeeded_` and delete them together at the end of the pass. That gives one flush per pass instead of one per upload. The alternative is to leave deletion in `OnRequestSucceeded` and throttle it, but that only delays each write without merging any. I also need to make sure the final drain in `Stop` flushes `succeeded_` before the final save, or sent requests would be loaded again and sent twice. A `store_writes_` counter, exposed through `store_writes()`, lets tests count transactions.

Other changes follow. `MarletClient::Keep` passes the count through and returns it, and its comment must describe the new contract. The existing test switches from polling for five rows to asserting that `Keep` returns 5 and that the rows exist immediately. A late `Keep` returns 0 and is counted as lost. A `before_pass` hook in `TransportOptions`, run at the top of each worker pass, lets tests simulate a slow disk.

The tests should pin down two things. First, with passes slowed, `Keep` of 40 requests returns 40 and a separate connection already sees 40 rows, then 80 after a second round, with no uploads made. Second, for a stored backlog sent through a slow worker, the number of store writes should track the number of passes, not the number of successful uploads.